When a picture is saved without a placement, stale position or world files from an earlier picture of the same name can remain beside it. Examples are a JPEG export, a bird's-eye view, or an active image with no known position. GIS readers and this program then place the new picture where the old one was. Every such leftover file should be cleared.

For the active image with positionKnown at 0, WriteImagePositionFiles deletes only the .MPI file it finds through Existing. SaveViewImageAs handles a bird's-eye export by removing base + ".MPI" and WorldFilePathToWrite(path) directly, in exact case. For a JPEG export it does nothing at all. That leaves .wld files and the extension-based world names (ext + "w", first and last letter + "w") in place. It also leaves whatever WorldFilePathToRead would pick up, and any spelling in a different case. A reader that finds any of these misplaces the new picture.

I will put one helper in the header that both callers use. It builds the full set of names and removes each through Existing. It repeats the removal until no match remains, because a folder can hold several case spellings of one name. If the image has no extension, the extension-derived names are skipped. Tests should cover three cases: mixed-case leftovers are all gone after a JPEG or bird's-eye save; a normal export still writes both files; and a missing-position active image clears all of them.